Outbound frames sent to an LSI before its security association exists currently have nowhere to wait. They should be held and sent once the outgoing SA is installed, and dropped when the SA goes away. Otherwise the first packets of every new association are lost.

Right now hip_sadb_add links the new entry into its bucket, releases the bucket lock and returns. Nothing tells any waiter that an SA has arrived, so a frame that reached the LSI before the SA was installed has no path forward. hip_sadb_remove_entry likewise leaves behind nothing keyed on that LSI. I want a small buffer that holds frames per LSI and is notified from the SADB itself. I will notify from hip_sadb_add only for SADB_ENTRY_DIR_OUT, passing inner_dst, because only an outgoing SA can carry the held frames. The call goes after hip_unlock. That way, if the flush re-enters the send path and looks the SA up again, it does not deadlock on the bucket lock.

On removal, the other file calls lsi_buffer_sa_removed with the entry's lsi, and the held frames are discarded at the next expiry run. The buffer has to be reset in both hip_sadb_init and hip_sadb_deinit so that no frames survive a restart. The now-empty pkt_path_init_lsi stub goes, and the files that need pkt_path.h include it directly. Tests should check four things. Frames queued for an LSI are released when an outgoing SA is added. An incoming SA does not release them. Removing the SA drops them. Deinit leaves the buffer empty.